The FTP upload accepts a login or password that contains a carriage return, a line feed or a NUL. Such text would end the FTP command early and start another one. The sync should refuse these credentials up front, with a clear problem message, before it contacts the server.

TFTPClient::Sync already has a refusal path. It appends a message to Problems, traces "refused: " plus that message and returns sfRefused. After that it builds a Session from conn_ and calls prepare. Nothing checks conn_.login or conn_.password. Since FTP commands end at a line break, a '\r' or '\n' inside either one would split a command. I am also rejecting '\0', because a NUL can cut the text short further down.

I want to refuse rather than strip the characters. Stripping would quietly send credentials the user never typed. Refusing also matches the check just above and reuses its message and trace pattern. The check goes before Session is built, so no connection is attempted. It loops over both fields with a single message, "the login or password contains a line break". A test should try CR, LF and NUL in each field. Each should give sfRefused, record that message, and make no server contact.